When a gateway is named by host name and the DNS server takes the question but never answers, `solvex-read` sits in the system resolver for as long as the resolver's own timeouts allow, which can be 10 s. Until then it neither keeps to its own connect deadline nor reacts to an interrupt. It should give up within its connection deadline and say that the name lookup got no answer. Ctrl+C during the lookup should end it at once with the usual "interrupted by operator" text and exit status 3. Operators should not be left waiting on a silent DNS server.

Today, connecting to a gateway given as `tcp://host:port` probably resolves the name inside the blocking call that opens the connection. Nothing outside that call can end it early. A resolver configured with `timeout:5 attempts:2` against a server that swallows queries holds the caller for about 10 s. The tool's own deadline and its interrupt handling only regain control once that call returns.

I want the lookup moved out of the calling thread. It runs as a `getaddrinfo` call on a detached `std::thread` that shares a small mutex-guarded state with the caller: a finished flag, the return code and the addresses. The caller then polls that state the same way it already waits on the socket, so the deadline and cancellation keep working while the lookup runs. I considered joining the thread or using Qt's own host lookup, but the point is never to wait on a resolver that might not answer. The thread is never joined. If the lookup is abandoned, it only holds that thread and its shared state until the resolver gives up, and it does not block the window, a cancel or program exit. The `getaddrinfo` result also needs its own wording. `EAI_NONAME` and, where defined, `EAI_NODATA` map to "имя узла не найдено". A lookup that hits the deadline should name that too, with the elapsed seconds in the existing `secondsText` format and the cause "DNS не ответил".

The message keeps the existing shape "Нет связи со шлюзом host:port: …". An interrupt during the lookup reports "соединение прервано оператором", the same as an interrupt anywhere else in connecting. Both cases exit with status 3. Any other way the lookup ends (addresses found, or a quick resolver error) should carry on to the connect or report as it does now, so I need to check that the code after the lookup still uses the resolved addresses correctly for IPv4 and IPv6.

The test needs a DNS server that really never answers, without touching the host. I plan to run the reader under `unshare -rmn`. That gives it its own user, mount and network namespaces, so I can bring up `lo` and bind-mount a private `resolv.conf` pointing at 127.0.0.1 with `timeout:5 attempts:2` over `/etc/resolv.conf`. A small python UDP socket bound to port 53 then takes the queries and stays silent. Because startup time varies, the script prints "sink" once the socket is bound and waits for a line on stdin before `exec`ing the reader. The test starts its clock when it sends that line. Where `unshare -rmn`, `/usr/bin/python3` or `/usr/sbin/ip` is missing, the test skips instead of failing.

I will use two data rows. Without an interrupt, the reader must end between 5000 and 6500 ms, well before the resolver's 10 s. Its stderr must contain "имя узла не найдено за 5.1 с: DNS не ответил" for `gw.example:4001`, with exit code 3. With an interrupt, the test waits 1 s, sends SIGINT to the process and expects the process gone before 1600 ms, the operator-interrupt text and exit code 3. Because of `exec`, the process `QProcess` knows is the reader itself, so the signal reaches it. The overall wait is capped at 20 s so a regression fails rather than hangs.

Other pieces move with this. The socket layer picks up the lookup and its cause text. Other test files are changing alongside, but this file only gains the two new slots and their data.